Form descriptions and report forms are both read from JSON files, and each loader carries its own copy of the open, parse and validate steps. Each keeps its current exception type and its own message for a file that cannot be opened. Sharing one reading path would keep the two from drifting apart.

Today `loadForm(TForm&, const QString&)` opens the file with QFile, throws EReadError "Form description %1 not found" when the open fails, parses with QJsonDocument::fromJson, and throws EReadError "Form description %1 is not valid: %2" when the result is not an object. `LoadReportFormFile` repeats those same steps but throws ERpError, and its open-failure text is "Cannot read the form %1". Only the exception type and the unreadable message differ. So I'll put a helper in the form loader header, templated on the exception type and taking the unreadable message from the caller. The invalid-JSON message is identical in both loaders, so the helper builds it. It has to live in the header because it is a template. The header then needs QFile and QJsonDocument, which the form loader's source no longer includes itself.

The report source includes the runtime header and calls `runtime::descriptionFile<ERpError>`, and its QJsonDocument include can go. One point needs care: the error string is read after fromJson. When the document parses but is not an object, the error text is probably empty, but that was already the case before. The report test should check the exact messages, not just the exception type. For a missing file the message must equal "Cannot read the form <path>". For a non-JSON file it must start with "Form description <path> is not valid: ".